The built-in drawing host reaches straight into its window: it includes the window header, holds a pointer to the window and calls into it to show work progress and redraw documents. The host should only announce what happens, and the window should follow along on its own. That way the host's core no longer depends on the window class.

Today `run` in the busy-work code asks `BuiltinHost::instance().window()` for a `QPointer<HostWindow>`. If the window exists, it calls `workStarted(step)` before the worker thread starts and `workFinished(step)` after the thread has been joined and the override cursor restored. So this file needs both `HostWindow.h` and `QPointer`. The host itself does the same for document display and refresh scheduling. I am making `BuiltinHost` a QObject with `workStarted`/`workFinished` signals, and `HostWindow` connects to them in its constructor. Here I just emit on the host and drop the two includes.

A signal with no connected window is a no-op. That replaces the null check, so runs without a window, such as batch runs or tests with the window disallowed, still work. The window is created in the GUI thread and `run` emits from the GUI thread, not the worker, so the direct connection still calls the slots synchronously, before and after the loop, as before. A test should check that both signals fire once per run, with the step text, in the right order, and that they fire with no window.